The objective code isn't safe to run from several threads at once. The log-gamma calls write shared global state, and the same parameter-placement logic is copied between the plain objective and the prepared one. Evaluations should be callable concurrently, and both paths should place parameters identically.

Right now objective and PreparedObjective::operator() each rebuild the value array themselves. They copy d.value, put x[i]/d.scale[k] at positions[i]-1, and read b0, beta and e. When fixed_total > 0 they swap b0 for the intercept that makes the wards' linear predictors add up to T. Two copies can drift apart. So I'll move this into one function in the header that returns a small struct with b0, the beta array sized kMaxPredictors, and e, and have both callers use it. The struct has to copy beta out, because the old code pointed into a local array.

The other problem is std::lgamma. It sets the global signgam, so two threads calling it race. I'll add a log_gamma that calls lgamma_r on glibc and falls back to std::lgamma elsewhere. Every call site then needs to switch: rlogcombin_gamma, log_falling_product, and the log-factorial table. I should grep for any other lgamma uses. Tests should check that objective and the prepared objective agree, including with T > 0, and that log_gamma matches std::lgamma.